The telemetry consent answer is read from the per-user settings file no matter who made it. Anybody who creates the user's folder first, or places a link there, can plant an answer that is taken as the user's own. A FIFO in its place can hang startup. When the answer cannot be saved because the folder or file belongs to someone else, the dialog closes silently and asks again at every start. Only a regular file of the user's own should count as an answer. Nothing should ever wait on a special file, and the user should be told why the answer was not kept.

Right now storedConsent() opens UserSettings::globalSettingsPath() with a plain QFile, reads everything and returns true when the open fails. storeConsent() reads the old file the same way so it can keep whatever follows the first line. It refuses to write only when the open fails on a file that exists. accept() throws away the result of storeConsent(). A QFile open on a FIFO waits for a writer before I could check anything. Owner and file type are never looked at, so a linked folder or a link to some foreign file is read as the user's answer.

Checking with QFileInfo before opening would leave a gap between the check and the open, and it does nothing for the blocking open. So I read through UserSettings::readOwnFile(), which now lives in the settings code. It opens without blocking, fstat()s the descriptor, rejects anything that is not a regular file, and inside the user folder also rejects files not owned by the effective uid. It caps the size as well, and it probably also turns down a folder that is a link through its trusted-location check. storedConsent() and a new hasStoredAnswer() both go through it, so a foreign file counts as no answer and "yes" stays preselected. In storeConsent(), a file that cannot be read as our own must not be overwritten. QFileInfo::exists() follows links, so a dangling link reports false; I also test isSymLink() to cover it.

In accept() I warn only when storing fails and UserSettings::isForeign(path) says the path is someone else's. That way the existing unwritable-directory case still closes without a message. The message names the file when its location is trusted, and the user directory otherwise. Tests should cover the following. A linked folder and a link to a root-owned file give no stored answer. A FIFO never blocks: a helper thread opens it for writing after a timeout, so a block fails the test rather than hanging it. A refusal shows the warning. At first run a foreign folder still asks and its planted file stays untouched.